The engine channel reports "timed out" both when the engine used up its processor time and when the wall-clock limit ran out because the engine got too little processor time. Callers need to tell these two cases apart. Separately, every channel carries a fixed answer buffer at the maximum size, even though most answers are small.

Today WaitFor returns TimedOut when either `used >= budget.cpuNs` or `elapsed >= budget.wallNs`. The first case means the engine was slow. The second means the machine starved the engine, so blaming the engine is wrong. I will add an outcome, Stalled, and check processor time first. When both limits are past, the engine's own usage decides and the result stays TimedOut. Without the engine's clock, `used` is 0, so only Stalled can fire. Callers that switch on Outcome probably need a look for the new value.

The answer array is `kMaxAnswerBytes`. I will make it a vector sized to kUsualAnswerBytes in Start, so the allocation does not happen mid-pass, and also again in Read as a fallback. It grows only when a frame header declares a longer length. The Garbled bound must now check against kMaxAnswerBytes directly, because the buffer's size no longer marks the limit. Swap must swap the vectors too. Tests should pin down Stalled versus TimedOut, and an answer larger than the usual size but within the maximum.